The event write stage no longer reaches the engine's conditional user properties, event editing, tracking-authorisation answer or default event parameters through overridable engine methods. It is made once, with its collaborators. The pipeline tests still substitute their doubles by overriding those engine methods and by flipping a flag after the engine exists. Those substitutions no longer reach the writer, so the tests stop exercising the doubles they script. The tests need to hand their doubles, or the library's own layers, to the engine when it is created, so the pipeline under test uses them again.

Today the test double PipelineMeasurement overrides several engine methods. conditionalUserPropertyController and eventEditingRuntime return its own ScriptedConditionalProperties and ScriptedEditing unless useLibraryLayers is set. hasTrackingAuthorizationClass always answers true. parametersWithAddedDefaultEventParameters lays the given parameters over a test-owned defaults map. The shared-instance setup creates the engine first and only afterwards sets pipeline->useLibraryLayers to true.

That approach relied on the writer asking the engine for these things on every call. The writer is now built once, from the state in force and the collaborators its dependencies name. Its Engine interface keeps only the steps that are still the engine's own: sessions, identity and consent, and the upload schedule. The overrides are therefore no longer a path into the writer. Switching to library layers after creation is also too late, because by then the writer already holds whatever it was given.

So the choice has to move to creation time, through GWLMeasurement::Dependencies. I'll add a fixture helper, pipelineDependencies(libraryLayers), that starts from the base fixture's dependencies(). It always sets hasTrackingAuthorizationClass to a function returning true. Unless library layers are wanted, it also sets conditionalProperties to the fixture's double and eventEditing to a factory. The ordinary setup passes false and the shared-instance setup passes true, which removes the flag. I could instead keep the overrides and have the engine forward them to the writer. That would rebuild exactly the indirection the writer has just dropped, and the test would no longer describe how the engine is really composed.

The doubles move from the measurement subclass onto the fixture, so they exist before the engine does. The eventEditing factory takes a GWLRemoteConfig and returns the fixture's editing pointer. It captures this and reads editing when called, not when the dependencies are built. That way a test that assigns a scripted program after setup should still be seen, as long as the factory runs after that assignment. That is probably when a configuration comes into force, but I need to check when the writer actually calls it. If it calls the factory once at creation, tests that set editing late will need to set it before setup, or force a configuration change. Leaving editing null still means "no editing program". Because the lambda captures the fixture, the fixture must outlive any queued work that could call it; draining before teardown should cover this.

The defaults map and its merge override go away entirely. The writer now adds default event parameters itself, so any test that wrote to pipeline->defaults has to store its defaults the way the engine really does. I still need to find those tests and rework them. The session overrides stay on PipelineMeasurement, because sessions remain the engine's own step. So do sessionExpired and backfillSessionID.

Tests should pin down four things. A scripted conditional property still applies to written events when the doubles are in use. A scripted editing program still edits or drops events, and no program leaves events untouched. The tracking-authorisation answer of true still shows up wherever the writer uses it. The shared-instance path really runs the library's own controller and the configuration's editing program, not the doubles.